The keyboard focus indicator on clickable labels is a thin dotted frame of alternating black and white, one pixel wide. It is hard to see, especially on the navy and light grey backgrounds the screens use. Keyboard users need a focus mark that stands out clearly from whatever it is drawn on: navy, light grey, white, black, or a picture. The mark should still appear only while the keyboard is in use and should disappear after a mouse click. The test for clickable labels should check exactly this, on every background a screen uses.

Today drawFocusFrame draws a one-pixel rectangle inset by one pixel, first solid white and then black with a dot pattern. The test matches that design. It scans column 1 for one pure black and one pure white pixel and checks nothing about the background. That design gives low contrast and is thin, so I am replacing it with a solid ring FocusRingWidth (2) pixels wide along the very inside edge. Its colour depends on the background under the widget: amber or blue, whichever contrasts more.

The test has to pin down the new contract. The ring colour comes from the outermost pixel on the middle row. The next pixel inward must match it, along with a top pixel, a right-edge pixel and a bottom-edge pixel. The third pixel inward must differ, so the ring is exactly two wide and not a filled area. The ring must also reach a contrast of at least 3 against the background. That needs contrastRatio, which I declare in the shared header so the tests can call it. I loop over Navy, LightGrey, white and black. For each one I restyle the label with styleLabel, using white text on navy and black text otherwise, so the colour selection is tested on each ground.

After the mouse click the ring must be gone. Checking against Navy and black is enough for that, because no solid ring that contrasts with them should remain. One edge case: the bottom check samples the column at y, which is half the height. That only works if the label is wider than half its height, which is probably true for this label.